Saving read pointers builds throwaway strings for every line it writes. The board header line is made by concatenating a temporary, and the read line gets its "key/" prefix inserted at the front. The file output must stay byte-for-byte the same, but this hot loop should stop doing the avoidable allocation and copying.

In SaveReadPointers, the board header line is written with `"\\" + (...)`, which creates a temporary string for each board. For each read record, `line` is first set to the post time. Then, when the board is not a mailbox, the article key and "/" are built as a separate temporary and inserted at position 0, which shifts the whole existing buffer. The `line` variable already exists outside these steps, so I can reuse its capacity. For the header I use `assign(1, '\\')` and then append the board number, or the board id when the number is negative. For the record I clear the buffer, append the key and '/' only when `!mailBox`, and then append the post time.

The output has to stay identical. That means the same order of key, slash and time, the same omission of the key for mailboxes, and the same fallback to the board id. The `std::to_string` calls on the `Restored` values still allocate, and I accept that.

A test should save read pointers for a mailbox board and a normal board, with both a numbered board and one that only has an id. It should then compare the file text, including the header line, with the text produced before the change.